When a multi-chain model already numbers a later chain past the CYANA offset, the CYANA output still adds the offset. A dimer whose second chain is 201–304 comes out far off. Numbers already past the offset should be written unchanged, in every CYANA output, so that readers take them back correctly.

Right now CyanaResidue adds (chain − 1) × CyanaOffset to every residue in a chain after the first. The Dyana sequence writer does the same by adding its own offset to r.resNum. With CyanaOffset at 200, a chain B already numbered 201–304 gets shifted a second time. The readers take a number above the offset back unchanged, so the writers should leave such numbers alone. I'll put this rule in one helper, WithCyanaOffset(resNum, chainOffset). It returns resNum when the chain offset is zero or when resNum is already greater than CyanaOffset, and otherwise adds the offset. Keeping the rule in one place stops the writers from drifting apart.

The comparison is strictly greater, so a residue numbered exactly CyanaOffset is still moved. The first chain is never touched. The helper needs a declaration in the header, and the sequence writer needs the include. Tests should pin a dimer numbered 1–10 and 201–210 in the Dyana sequence output, and chain B residue 205 in the upper- and lower-limit files, all keeping their own numbers.